The same random UUID generator is copied into three places in the engine. Each copy fills 16 random bytes, sets the version-4 and variant bits, and formats the result as upper-case hex with dashes. Only the failure code each one raises differs. I want one shared generator, so that the format cannot drift between copies and each caller still reports its own failure.

Right now this file has an anonymous-namespace UpperUUID. It calls platform::RandomBytes on a 16-byte array and fails with "atomic-create" if that call returns false. It then masks bytes 6 and 8 for version 4 and the RFC 4122 variant, and writes upper-case hex with dashes before bytes 4, 6, 8 and 10. The code-stage file has an identical copy that fails with "code-stage-create". QVUUID does the same thing again with "random-unavailable". The only real difference between them is the failure code, so I put the byte work in one public function here, declared in the header, that returns std::optional<std::string>. It returns nullopt when random bytes are unavailable.

I pass the empty result back to the caller instead of taking an error code as a parameter. That keeps the shared function neutral, and each wrapper raises its own QVFail with the same facts it uses today. Here UpperUUID becomes a thin wrapper that stays in the anonymous namespace. The new function has to sit outside that namespace so the other files can link to it. Those files can drop their random.h include and, where it is no longer used, their array include. A test should check the 36-character upper-case form, the '4' version nibble, a variant nibble of 8–B, and that each caller still gives its own failure code when RandomBytes fails.